The warning and final-code tests are wordy and repetitive. FinalCodes spells out each code and its flag as pairs of separate assertions. The warning tests are split into two cases that overlap, and they repeat the long timeout sentence and the "Warning: Multiple Issues" title by hand. The single-warning table also rebuilds each title from a "Warning: " prefix. I want these tests turned into compact, table-driven checks that cover exactly the same behaviour. Adding a row should be trivial, and a failure should name the mask or code that broke. No production behaviour should change.

Today FinalCodes ends with eight straight-line assertions. Each one calls io_IsFinalCode with -99, -98, -96 or -90 on one shared LoadSaveOptions and then checks the matching field: cancelled, warnings[kWarnTimeout], passwordRequired or notAnImage. Three of those pairs have the same shape, a code and a plain bool member. I can fold them into a loop over code and pointer-to-flag pairs, tagging each failure with the code. The timeout case indexes into the warnings array, so it does not fit the same pointer type cleanly. I'll keep it as its own pair of lines after the loop rather than bend the table around it.

The warning side is split across SingleWarningsTitlesAndMaskBits and SeveralWarningsKeepTheTableOrder. The first holds a table of mask to text and title suffix and prepends "Warning: " at check time. It then checks the out-of-table mask 0x800 | 0x8000 separately. The second spells out two multi-bit cases, plus the duplicate-title case 0x001 | 0x002, the all-bits 0x7FF structure checks, and the no-title-buffer path through io_BuildWarningText. The multi-bit and none cases are really the same kind of check as the single rows: mask in, text and title out. I'll merge everything into one test, TextsTitlesAndOrder, built on a single struct table of mask, text and full title.

Writing full titles directly is clearer than the prefix concatenation, and it makes the empty-title row possible. With a prefix, the none case would have needed special handling. Each row's `any` expectation can come from whether the expected text is non-empty. That holds for every row: single and multiple warnings have text, and the none row has none. The timeout sentence appears in a single row, in the three-bit row, and in the io_BuildWarningText check. The multiple-issues title is used several times too. I'll hoist both into local strings so the long literals are written once. I'll use std::string fields so the three-part row can be built by concatenation.

Edge cases need care. The none row must still assert `any` is false, text is empty and title is empty, which the derived `any` check covers. The ordering comment has to move with the rows: 0x100 precedes 0x080 and 0x040. The text for 0x020 | 0x001 puts the layers message before the thumbnail message, matching the previous expectation. The typo "non-stardard" and the phrase "not does not" are existing message text. I'll copy them exactly, because the test compares against what warningFor produces. I am not touching messages here.

Beyond the rows, I'll keep these checks unchanged after the loop. The duplicate-title case must still give the multiple title. For 0x7FF the text must have exactly 10 newlines, no doubled newline, and no leading or trailing newline. The io_BuildWarningText call with a null title buffer must still return true and produce the timeout text. SCOPED_TRACE(row.mask) replaces the per-assertion streaming so each failure reports its mask. Nothing outside this test file needs to change. Other test files are getting similar table-driven tidying, but that is independent.

What the tests should pin down is unchanged: every single-bit text and full title, and that unknown bits produce nothing. Multiple warnings must keep table order and use the multiple-issues title, even when two share a title. Newline joining must be clean. The text must build without a title buffer. Final codes must return true and set their specific flag.